Only the issuable-key listing, which reads a system's thousands of keys, gains noticeably from being read on the file's own connection rather than through Qt. Today the per-key lookups also go through that second read path: a key's units in issue order, the units a key has been issued from, and a key's holders with their names. Those are small reads and gain little from it. They should read through the normal Qt connection like the rest of the file, while the key listing stays fast and returns the same rows either way.

Right now there is a file-local helper, rowsOf, that runs any select through db.selectRows on the file's own connection. If that call fails, it falls back to a QSqlQuery, sizing each row from q.record().count(). Four functions use it: issuableKeys, unitsOfKey, unitListsOf, and holdersOfKey. The helper's comment justifies it by speed, "a few times faster than through Qt". That gain only matters where a select returns many rows, and of these four only issuableKeys reads a whole system's key patterns.

The other three each read one key's rows. unitsOfKey reads the KeyUnit rows ordered by +UnitIDNumber and rowid. unitListsOf reads the held units from UsertoUnit. holdersOfKey reads a UsertoUnit join against KeyUsers. For reads this small the faster connection saves almost nothing. It does mean these lookups depend on a second read path that the rest of this file's readers, which use db.select, do not. Some of those readers sit next to writers such as removeBrokenAssignments. I would rather the per-key reads behave exactly like their neighbours than keep a general helper whose only real user is the key listing. Whether the two connections can ever disagree right after a write is something I still need to check in Database. Either way, narrowing the fast path to the one place that earns it is the cleaner boundary.

So I will drop rowsOf and put the fast read with its fallback directly inside issuableKeys. I will keep the comment there, worded around the thousands of keys, so the reason is next to the code. The three per-key functions go back to a plain QSqlQuery from db.select with a while (q.next()) loop. They read columns by index exactly as before: value(0) for the unit IDs, and value(0) through value(4) for rowid, UnitID, UserID, Lastname and Firstname in holdersOfKey. Their ordering comes from the SQL and is unchanged. holdersOfKey still passes the result through SortedByUnit keyed on unitID.

I could make rowsOf private to issuableKeys and keep its generic width logic. But the select there always has three columns: Label, Description and Position. The fallback can therefore build QVector<QVariant>{q.value(0), q.value(1), q.value(2)} directly, which removes the need for QSqlRecord and its include. The downside is that the column count now appears in two places, the SQL and the fallback. Someone adding a column to that select must update both. That is acceptable for one local query, but I should keep the two next to each other.

For edge cases, when selectRows succeeds the rows are moved out of rows.values as before. When it fails, the fallback must yield the same three-column rows, so the loop over read, which indexes row[0..2], stays valid. Two of the per-key functions, unitsOfKey and holdersOfKey, previously reserved capacity from the row count. Without a row count up front I simply append, which costs nothing meaningful at this size. An empty result still gives an empty list or set in every case.

Tests should pin down several things. issuableKeys must return the same keys in PageNumber, Position order whichever path reads them, and it must skip empty labels and positions of 150 or more. unitsOfKey must keep UnitIDNumber-then-rowid order. unitListsOf must still mark held units correctly. holdersOfKey must return each assignment's rowid, unit, user and name, sorted by unit. It would also be worth a test that calls holdersOfKey and unitListsOf right after an assignment is added or removed, and checks that they reflect the change.